The Cellwork grid should draw its cell lines itself, through the project's own line filling, instead of leaving the stroke to QTableView. The result must be indistinguishable from the table's stroke, pixel for pixel. That includes joined cells, which must show no lines inside them, exactly as the table paints them. It must also hold when only part of the grid repaints, when the grid is scrolled down or sideways, and when joined cells are split again. Real forms that use the grid, such as the piece-rate form, must look exactly as they do now.

Today CellworkView keeps QTableView's default grid style, so the table strokes the lines. The project already has PaintGridLines, which fills the lines of a view whose grid is shown with Qt::NoPen, so the cells keep the room of the lines. It is meant to run after the table's own paint. What it does not know about is spans. QTableView leaves the inside of a spanned cell free of lines, while PaintGridLines would fill straight through a joined cell. Switching the grid over therefore needs a second piece: the viewport minus the rectangles of the spans on screen, used as a clip.

My plan starts in the constructor, which sets Qt::NoPen. I then override paintEvent to call the base first and then fill the lines in the style's SH_Table_GridLineColor. The fill runs only while showGrid() is on and the style is still NoPen, so turning the table's own stroke back on never paints the lines twice. Computing the span region walks every visible cell, so I want to skip it on grids that never join anything. I keep a flag that is set the first time more than one column is joined. For the flag to be reliable, spans must come through one place. CCellwork::SetColumnSpan will go through a new view method instead of calling setSpan directly. The flag is never cleared after a span is parted again. That is harmless, because with no spans left the region is just the whole viewport.

The clip region has awkward cases. A span can be only partly on screen, so I look it up from any of its visible cells through visualRect, rather than only from its anchor. Hidden rows and columns are skipped. A span on the first row or column must give up its first pixel row or column. In a grid without headers, the table draws the top and left lines there, and clipping them away would lose those lines. Each span keeps its own right and bottom line, as the table does.

The test should compare viewport grabs taken with NoPen against grabs taken with Qt::SolidLine. The grid should include a coloured row and cell and the current cell's button. Spans should sit on the first row and column and also inside the grid. The comparison should cover a partial grab, a scrolled view, a partial grab while scrolled, and a span parted again. A form-level check on the piece-rate form, grabbing its whole frame, guards the real layout.